The day and time increments (`Imincday`, `Iminctime` and their by-reference twins) refuse any result past 2038-01-19 03:14:07 UTC, the end of the signed 32-bit count of seconds. Adding one day to 2038-019 returns -3, and adding one second at 03:14:07 that day returns -4, although the module accepts dates up to 2100-001. Increments should reach every second of the last accepted day, 2100-001, and refuse anything later. Backwards they should still stop at 1901-12-13 20:45:52. Reading today's date from a clock value past 2038 should also work.

Today `Imincday` turns the start date into seconds with `Imdaytimetosec`, which holds the count in an `int32_t`. It adds the days in 64 bits, refuses with -3 when `in_i32` fails, and turns the result back with `Imsectodaytime`, which also takes 32-bit seconds. `Iminctime` has the same shape and returns -4. So every increment is capped at 2038-01-19 03:14:07. The existing test even pins this: `Iminctime(2038019, 31407, 1, ...)` is expected to give -4, and `Imincday(2038019, 1, ...)` -3. Those two expectations are wrong for the wanted behaviour, so they come out of `IncrementsCrossTheYearEnd`.

The cap comes from the seconds round trip, not from the calendar. `Imdaytimetosec64` already exists. I'll use it for the start and do the breakdown through one helper that gives the 64-bit value to `gmtime_r` and then to `M0tmtocydhms`. A static_assert on `time_t` being at least 64 bits makes the assumption explicit. I won't widen `Imdaytimetosec` or `Imsectodaytime`. They pass seconds to callers as 32-bit values, and refusing outside that range is their documented contract. Only the increments, which never expose seconds, get the wider reach. `Imsectodaytime` and `Imgetdaytime` can share the same breakdown helper, keeping their return codes of -1 and -2.

The bounds need care. The upper limit is the first second after 2100-001, that day's start plus a day, with a strict less-than, so 2100-001 23:59:59 is a valid result. The lower limit stays at the 32-bit minimum, 1901-12-13 20:45:52, as the header promises. The module counts 2100 as a leap year, but `gmtime_r` follows the Gregorian rule. Because results stop at 2100-001, they probably never reach the point where the two rules differ. That is one more reason not to go further. The header comments for `Imincday` and `Iminctime` should spell out the codes and the reach, and the module overview needs the same split between the seconds routines and the increments.

For the edge cases in `Iminctime`, `llabs` of the increment widened to 64 bits already avoids overflow at the extremes. An increment of 2147483647 is 214748 hours, 36 minutes and 47 seconds, with both minutes and seconds under 60, so it stays valid and makes a good test. A refused result must leave the outputs untouched. A start date that is not accepted, such as 2100002, must still give -1 before any arithmetic.

The new test, `IncrementsPast2038`, should run each case through both the value routine and its twin and compare against values from Python's datetime. For days, it should check these:
- 2038019 plus 1 gives 2038020.
- 2024060 plus 6000 days gives 2040216.
- 1970001 plus 47482 days gives 2100001, and back again.
- 2099365 plus 2 days is refused with -3, as is 2100001 plus 1.
- 1970001 minus 24855 days gives 1901348, while one more day is refused.
- 1969365 plus 1 is refused with -1.

For times, it should cover:
- one second past 03:14:07 on 2038019;
- the full positive and negative extremes of the increment;
- 2100001 at 235959 plus one second, and 2099365 plus 48 hours, both refused with -4;
- any time at all on 2100002, refused with -1.

In `ClockReadersTakeNow`, `gettim` with a "now" of 4102369200 (2099-12-31 03:00:00 UTC) should give 30000. That shows the clock readers break down 64-bit instants too.

Elsewhere, `datcontironv1` takes an optional `now` so its "today, or tomorrow before 06:00 UTC" rule can be tested past 2038. That includes the 2040-02-28/29 boundary and 2099-12-31 rolling over to 2100-001. It probably relies on `Imincday` for the tomorrow step, which is why this widening matters there.